The MATLAB function-name check accepts or rejects names depending on the process locale, so a name with a Latin-1 letter such as "caf\xe9" can slip through. Names should be checked as ASCII letters, digits and underscores everywhere, with that case reported as a bad name.

Today isFunctionName requires std::isalpha on the first character and std::isalnum or an underscore on the rest. Those classifiers follow the current C locale. Under a single-byte locale like Latin-1, a byte such as 0xE9 can count as a letter. The name then passes and reaches the engine even though it could not name an m-file function. The comment already says "a letter, then letters, digits and underscores", and for MATLAB that means ASCII.

I'd rather not pin the locale or pass a std::locale, since that still hides the rule behind library tables. Two small helpers with plain range checks, a–z, A–Z, 0–9 and '_', make the rule explicit. They also let me drop the <cctype> include. The first character still has to be a letter. A test should feed "caf\xe9" and expect the existing "at least matlab function name expected" message, next to the digit-first and statement cases.